ParamViews hand-rolls its own "small inline buffer, spill to the heap" storage. It keeps separate inline arrays, spill vectors and a size counter, and the same pattern is repeated elsewhere (Subst). This is error-prone and hard to read. It should use the shared small-vector container instead, with no change in behaviour.

Today ParamViews keeps a size_ counter, inline_[kInline] entries, holds_[2*kInline] refs, and spill_/spill_holds_ vectors. push copies the inline entries into spill_ when size_ hits kInline. After that, entries() switches between inline_ and spill_ depending on size_. Subst in the egraph code repeats the same pattern with its own inline array and spill vector. I want to replace both the entries and the holds with a SmallVec that has the same inline capacities: 8 entries and 16 refs. Then push becomes three push_backs, and entries() is just data() plus size(). The SmallVec template's inline capacity is probably a uint32_t, which is why I am changing kInline's type.

The size_ member goes away, so to_map must reserve entries_.size() instead. The header needs the small_vec include. One subtlety is that the ParamEntryView string_views point into the Ref-held key objects. Moving Ref handles between SmallVec buffers should keep the objects alive, and I still need to check that. Tests should cover dicts of exactly 8 and 9 entries, so that the spill boundary is crossed and entries() and to_map() stay correct.